The fetch settings have no way to carry one more optional text setting that the download path now needs. The struct needs that setting, and every existing test that builds the settings must pass an empty value, meaning "not set", so the tests keep checking today's behaviour unchanged.

Each test builds a `FetchSettings` by aggregate initialisation with four values: the URL, a size limit (1000 in the rules test, 10 in the length test), a five-second timeout, and the string "test". I am giving the struct a fifth member that is a string. Leaving it out of these brace lists would probably still compile. However, it would rely on an implicit empty value and could trigger missing-initializer warnings. So I pass "" in every place the struct is built. That keeps all members explicit and shows that these tests run with the new setting unset. A default member initializer would also work, but writing the value out makes the intent plain at each call site.

The key requirement is that an empty value must leave current behaviour exactly as it is. The redirect and checking rules in `FollowAndCheckAsTheRulesSay` should behave the same, as should the ordering in which the announced length reaches the sink first. In the turn test, `turnWaitBound(settings)` feeds an expected message string, so I still need to confirm it ignores the new member. Other code that builds `FetchSettings` also needs a look. Separate tests should cover a non-empty value.